The Sélections tab is an empty placeholder. Users want it to show the rank statistics of a selection and to work with a list of selections that can be loaded from and saved to ".sel" files. That needs French file-dialog captions, a filter, and error messages that say clearly when a list file cannot be opened, is too large, has an invalid line, or cannot be saved.

The SelectionFileTexts namespace holds only the messages for a single selection file, such as WrongCount and CannotSave, where CannotSave promises that the previous file is kept. The new selections list handled alongside the Sélections tab needs its own set: an extension, a filter string in the "description|pattern" form, open and save titles, and four error texts. I keep them in this namespace, not in the tab's texts, because they are about file handling and sit naturally next to the single-selection messages. They reuse the %1 file placeholder and the « » quoting. ListBadLine adds %2 for the line number and ends with ": " so the specific reason can be appended.

ListCannotSave repeats the "previous file is kept" promise, so the save code probably needs to write through a temporary file, and that still needs checking. The size limit behind ListTooLarge belongs to the loader, not here. A test should load a list file with a bad line and check that the message contains both the file name and the line number, and should check that an oversized file is rejected with the too-large message.